Importing a large mailbox is slow because every new document save makes the caller wait while SQLite writes the note, its items and its attachments. Filing each document in a folder then waits again. The caller should be able to go on to the next message while new documents and their filings are written in the background, in the order they were saved. A document's id must still be correct whenever it is asked for. Memory held by waiting writes must stay bounded. A background write that fails must still reach the caller, at Close.

Today `LNNote::Save` does everything on the caller's thread. A new note calls `CommitIfDue`, opens the batch with `BeginWrite`, and inserts the notes row through the cached `insertNote` statement, taking its id from `getLastInsertRowid`. It then inserts every item and attachment with `bindNoCopy` and adds to `batchDocuments` and `batchBytes`. If a step fails, it deletes the note's rows by id, and if even that fails it rolls back the whole batch. `FolderAddDocument` also inserts its `folder_entries` row directly. The caller waits on SQLite for each document, and that cost is what I want to take off the import loop.

My plan is to hand a new document to a writer thread owned by `LNDatabaseBody`. In `Save`, when `id == 0`, I move the items, attachments, unid, created time and type into an `LNWriteJob` and give it a shared `LNPendingSave`. I push it with `Enqueue` and keep the shared pointer in `n.pending`. The note's items are left unloaded, so a later read takes them from the file. Because of the move, the job owns its data and the caller can reuse or drop the note at once. I considered a second connection for the writer, but the file is held under an exclusive lock. Two writers would also lose the ordering that filings depend on. So one connection is shared, and every other use of it first waits for the queue to drain. That is `Settle`, which is `Flush` followed by `Ready`. Reads in `LoadItems`, `GetAttachments`, `LNAttachment::GetContent` and `GetDocuments` switch from `Ready` to `Settle`.

The id is the tricky part. A queued document has no id until the writer reaches it. So I add `LNNoteBody::Resolve`, which flushes and then takes `pending->id`, or 0 if `failed` is set, and drops `pending`. `GetNoteID`, `LoadItems`, `GetAttachments` and `Save` call it first. A note saved, edited and saved again therefore resolves to its real id and takes the stored-note path. A note whose queued save failed goes back to id 0.

`FolderAddDocument` must not force a flush, or filing would throw away the gain. So it accepts a document that has either an id or a pending save. It queues a filing job that carries `noteId` and the `filed` shared pointer. The writer, running in queue order after the document's own save, can read the real id at that point. A filing whose save failed should probably be skipped there, and I need to check that in `Run`.

The stored-note path keeps its savepoint, but now calls `Settle` before touching the connection. The cached statements (`insertItem`, `insertAttachment`, `insertEntry`) and the batch counters now belong to the writer thread's `InsertDocument`. So this path prepares its own statements and binds copies, and it no longer calls `CommitIfDue` or updates the batch counters. The deleting-by-id recovery for new notes moves with the insert into the writer. Its failures are kept in `deferred`, and `Release` reports them ahead of the commit status after flushing and joining the worker. The header comment on writing and on `Save` must say that failures now surface at Close.

Tests should pin these points down. Saving many documents and then calling `GetNoteID` gives distinct, increasing ids. Filing a document right after `Save`, before any flush, appears in the folder's `GetDocuments`. `GetDocumentCount` counts every queued document. Attachment content saved with a new note reads back whole. A queued document edited and saved again is updated, not duplicated. A write forced to fail in the writer makes `Close` return the error, and the note's id then reads as 0.